The benchmark's profile setup is private boilerplate. It makes a throwaway temp root with a Listara profile folder, runs the shared bench-profile setup, and turns logging off in the registry so no failure log is written during the run. Other benchmarks need exactly this setup, so it should live in the shared bench-profile helper and be reusable with one call, with behaviour unchanged.

Today `SetUpProfile` builds the root with `mkdtemp` on "/tmp/lstbench.XXXXXX" and creates "profile/Listara" under it. It then calls `lst::bench::SetUpBenchProfile(root, root + "/profile", LISTARA_STAGE_DIR)` and writes `EnableLog` as a zero DWORD under HKCU "Software\\KANDRELDATA\\Listara\\Settings". Nothing in those steps is specific to this benchmark except the stage dir. I'll move the sequence into the bench-profile header as an overload of `SetUpBenchProfile` that takes only the stage dir and returns the root it made. The caller keeps ownership and removes the root at the end, so `g_root` simply takes the return value.

I'm adding an overload rather than changing the existing three-argument function because that function only sets up a profile under paths the caller supplies. Callers that manage their own layout should keep working untouched. The header now uses `std::filesystem`, so it needs `<filesystem>`. This file already includes the header. Other bench files probably carry the same boilerplate and still need a look to switch over. Whatever tears down `g_root` should keep removing it.

A test should check four things after the call. The returned root exists, root/profile/Listara exists, `EnableLog` reads 0, and the registry values the three-argument setup writes, such as `InstallLocation`, are still there.